Our stick-write tests only cover one request made while a slow drive is still writing. Users impatiently click again: they export a second time, press delete again, edit and save once more, or enable another photo tag before the first write has finished. Nothing checks what happens then. A repeat might ask the same question twice, show the same hint twice, lose the later edit, or wipe the message already shown on the page. Each of the four cases (ZPX export, thermal delete, thermal save, photo tagger save) should handle a second request during the wait cleanly and end in the right state.

The data-driven test builds a page for each case and sets three things. `act` triggers the work. `after` checks the result once the stick's driver is no longer stopped. `told` and `saving` hold the expected wording. The body runs `act`, reads `DriveWrites::waiting` and `DriveWrites::late`, and, if the wait was announced (`said`), takes a screenshot. It then waits until the driver is no longer stopped and runs `after`. So only one request is ever made while the first is pending.

I want a second request in that window, made after the wait has been announced and before the screenshot, so the picture shows the page after the repeat. A per-case callable, `again`, fits better than calling `act` twice. Repeating the same action would not prove much in every case. For the thermal save, a second identical save cannot show that a later edit reaches the file. So `again` changes `scaleMin[0]` to 7200, emits `dataChanged`, and saves, and `after` now expects 7200 in the stored project file instead of 7123. For the photo tagger, `again` clears the selection, selects the second row and triggers the enable action again, so a genuinely new change is queued. For the delete, `again` calls `deleteClicked()` directly rather than clicking the button, probably because the button may be disabled while the first delete waits. I still need to confirm that. The export simply clicks the export button again.

Each `after` has to catch duplicates, not just the final outcome. For export, the "no map available" hint must appear exactly once, so the check moves from `contains` to a count of 1. For delete, the confirmation question must have been asked exactly once. I queue two Yes answers in the script, so a wrongly repeated question gets answered instead of blocking the test. The count then flags it. The removed signal must still fire once for "Gone", and the folder must be gone.

The save case needs a stricter finish condition. With two saves in flight, `isModified()` can turn false while the second save is still pending. Reading the file then could see the older value. Waiting for `!isModified() && !isSaving()` closes that race.

The windows also change how they handle the wait indicator. In `THMain::startSave` and `PTMain::saveProject`, the immediate-completion path currently clears `m_wait` unconditionally. That would wipe a result message the page has already shown whenever a second request completes straight away. Clearing only when the indicator is actually waiting keeps the earlier message. In turn, `THMain`'s `dataChanged` handler clears a finished message when the wait is not active, because a "saved" note is stale once the user edits again. Whether `PTMain` needs the same edit-time clearing probably deserves a look.

The test should pin down four things: exactly one question or hint per user-visible prompt, the later edit winning in the saved file, no premature success while a save is still running, and the told text still matching `told` after the repeat. The timing and late/waiting checks stay as they are. Running the new step only when `said` is true means the fast path, where nothing waits, is not affected.